The --power-url option is checked and normalised in two places, the power request parser and the batch options parser. Each place has its own copy of the http/https prefix check and the trailing-slash trimming. The two should share one rule so they cannot drift apart and so other code can apply the same normalisation.

Right now parsePowerOptions and parseBatchOptions each take the value of --power-url, reject it unless it starts with "http://" or "https://", copy it into a string and pop trailing '/' characters in a loop. The two copies are identical today, but nothing keeps them that way. I'll pull that logic into a free function declared next to PowerRequest in the header. It takes a string_view and returns an optional string: nullopt for a bad scheme, otherwise the trimmed address. Returning optional lets both call sites keep their existing needs(...) message unchanged.

A missing value still goes through the same error path, because I only call the helper when value() returned something. Edge cases a test should cover are several trailing slashes, which should all go, and a value that is only "https://". That one loses its slashes and becomes "https:", the same as the current loop produces. Other schemes and uppercase prefixes are still rejected.